The ONNX Runtime sessions we create use the runtime's default thread-pool behaviour, and that default spins between runs. On a shared or busy machine those spinning threads take cores that the working threads and other programs need. The library already keeps OpenMP threads passive unless the host asks for spinning. ONNX Runtime's pools should follow the same host choice: spin only when the host asked OpenMP to spin.

Today make_session_options sets the intra-op and inter-op thread counts but no spinning entries, so ONNX Runtime's pools keep their default of spinning between runs. The loader already sets OMP_WAIT_POLICY to passive when the host set neither it nor GOMP_SPINCOUNT. That means the host's OpenMP choice is already available in the environment when sessions are built. I want a single rule for both runtimes. I add a small helper, ort_threads_spin, that reads OMP_WAIT_POLICY and returns true only for "active" or "true", compared case-insensitively with strcasecmp. From its result I set both session.intra_op.allow_spinning and session.inter_op.allow_spinning to "1" or "0" through AddSessionConfigEntry.

An unset variable counts as not spinning. That covers hosts that load the library some other way without going through the loader. GOMP_SPINCOUNT alone does not turn spinning on here. That is a deliberate simplification, though arguably it could. A test should check these cases: "ACTIVE" and "true" turn spinning on; "passive", an unset variable and unknown values leave it off; and both config entries are present on the options.